Refund amounts are not handled to the cent. A refund saved from an earlier sum such as 6.44 − 6.01 keeps its binary rest in the database. It then shows in the refund list and in the edit dialog as something other than 0.43. A refund typed with a half cent, such as 100.005, is stored as typed. Refunds should show, sum and store to the cent, and 100.005 should become 100.01. The uppercase Chinese amount in the voucher should also follow cent rounding.

In the refund page, amounts from x_tkb go straight into the grid, the status-bar total and the edit dialog's Edit9. A value like 6.44 − 6.01 that an earlier save stored keeps its binary rest, so it does not display as 0.43. On save, the text in Edit9 is probably converted and written back unrounded, so 100.005 stays 100.005. The voucher's amount-to-words path needs the same treatment. A new data row should expect "100.005" to parse to 100.01 and print as 壹佰元零壹分. The other test files pull in a shared Numbers.h with RoundToCents. I want refunds to use that same helper rather than a local formatting trick, so every page agrees on half-cent rounding.

The test seeds three refunds. One is the binary-rest 6.44 − 6.01, and two are large values, one positive and one negative. The list must show the small row as "0.43", and panel(3) must show the total as "46895.85". It then opens the edit dialog through withDialog. It checks the dialog first showed "0.43", enters 100.005, saves, and expects the message "修改退款成功！". Finally it checks that x_tkb holds 100.01. Rounding has to happen at both ends, on display and on store. Rounding only on store would still show the old rows wrong. Negative amounts go into the sum, so rounding must behave sensibly for negatives too. I still need to check what the helper does with a negative half cent.